The dead-time element's data-file table lets its value cells take any text. "1 kOhm", "2abc" or a formula is then read by its leading digits when the page takes the list, and a row added with New even starts as a plain text cell. These cells should act like the other tables' number cells: take one plain number, with a scale prefix at most ("2m"), refuse anything else at the cell itself, and keep the value stored before. The commit tests should also pin the real messages for over-long data file names, and should check that typed N-point rows survive a count mended to more rows.

Today the page fills its value column with TB_EDIT_NUMBER cells, but it gives them no number spec. Those cells accept whatever is typed. TakeValuesFromList then turns every row's text into a double with TBExtended_atof, which reads leading digits, so "2abc" becomes 2 and "1 kOhm" becomes 1. OnParamNew is worse: it inserts a new row's value as TB_EDIT_TEXT. In the tests, a few bad texts ("1,5", "x", "1/(0)") sit in ATextWhereANumberIsNeededIsRefused as things OK refuses with "Invalid value!". Nothing covers a unit word, a trailing text or a formula in these cells.

The other tables already have a rule for number cells: ReadNumberCell with a unit spec, where no unit means a plain number with an optional prefix. I want this page to use the same rule instead of its own parsing. So every place that writes a value cell passes one shared spec for a unitless number. That covers the initial listing, a new row, and both cells of a row swap in MoveRow. A bad text is then refused at the cell, the way kTable2D cells refuse a foreign unit, and it never reaches OK. When TakeValuesFromList meets a cell that shows no number, it keeps the value stored before, taken from the old vector by row index, or 0.0 for a row beyond it. It never parses leading digits. I could instead keep atof and refuse at OK, but that leaves the cell showing text the model never holds, and the suite's rule is that a cell does not take such a text.

For edge cases, "2m" must be taken as 0.002 and not refused. "1 kOhm", "2abc" and "1k, G := 5" must each be refused at the cell, and after another click and OK the stored point must still be (0, 0.5). I pin both through the hex bytes of the printed schematic. The three old cases move into the cell table with a null `holds`, since the failure is now "did not take the action" and not a refused OK. CellCase gets a `keeps` text: for a refused cell the script still ends in "ok", and the printed schematic must hold the kept value. I also reword the comment on the number-refusal test so it no longer lists a data file's value.

The two over-long data file names used to expect an empty refusal text, which pins nothing. The real message names the file by its path, and that path lies in the row's folder, which is made per run. So Case gets a `namedFile`, and the refusal may say "{file}". Check substitutes qv::ShownPath of the row folder joined with that name, and a small RowFolder helper keeps the folder in step with what EditThenDescribe gets. I build the names from repeated letters: 211 'a' and 205 'b', each with ".mdx". That makes the 215- and 209-byte counts the messages state, against the 200 limit. Since Case holds const char*, these strings have to outlive the array.

Case also gets a `printed` text for the N-point rows. There the first threshold typed as "-7" with info "top" has to survive a refused OK and a mended count. I add a row that mends the count to 4 rather than 2. The typed row keeps its value and info, and the new rows take the template's zeros, which shows in the described line as THRES[2], THRES[3], AMPL[3] and AMPL[4].

The page code itself still needs a look for any other place that writes a value cell without the spec. The XY table's move tests change alongside, but they are separate from this file.